Opening a project from Templates, or any file from the read-only shared folder, currently ties the document to that file, so a plain Save would try to overwrite a shipped file. A template should open as an untitled document, stay out of the recent-files list, and make the first Save ask for a name.

Today `loadProject` sets `m_projectFileName` to the absolute path whenever `ReadProjectFile` succeeds, and it also adds that path to the recent files. So opening a template leaves the window pointing at the template file. The existing test checks exactly that: after triggering "Templates1", it expects `projectFileName()` to be non-empty. I add an `OpenTemplate` entry point that calls `queryLeaveDocument` and then loads with an as-template flag. Inside `loadProject` I also treat any path whose canonical form lies under the agent's `shareDir` as untitled. That covers shipped files opened through the ordinary Open dialog, not only the Templates menu. When either applies, the file name stays empty and `AddRecentFile` is skipped. Images still get copied from the source folder. I compare canonical paths so symlinks or relative paths are not missed, and I guard against an empty result.

The Templates1 handler probably needs to call `OpenTemplate`; that handler still needs checking. The test must now assert an empty project file name while the items load and stay consistent. The include paths also change to the `dulcamon/gui` and `dulcamon/core` layout.